Several source files are not laid out according to the project's formatting rules. Some lines run past the column limit, some one-line lambdas and constructors are broken up in odd places, and some argument lists wrap unevenly. Bring these files, including the HSL colour picker, into line with the formatter's output. Behaviour must not change, and diffs and reviews should stay free of whitespace noise.

This is purely a layout pass over the colour picker file. Three spots disagree with the formatter. The `byte` lambda inside `HslToRgb` sits on one long line, so it should be split into a braced multi-line body. The `CHslColorPicker` constructor spans three lines, but it fits on one line with its `setWindowTitle("BkColor")` body, so it should be collapsed. The `setPixelColor` call in `paintEvent` is wrapped at the inner `HslToRgb` arguments; it reads better broken after the opening paren, with `at` and the whole `ToQColor(...)` expression on one continuation line.

I am deliberately not touching expressions, casts, or the rounding with `+ 0.5`, so pixel values and the title stay identical. The other files I am reformatting, including the printed-size helper and the graph view tests, get the same treatment. Long divisions get wrapped, and over-wrapped calls get joined. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.